The 128-bit block path never asks the caches for the reference picture ahead of use, even though the request has just copied the main frame, which pushes the reference out of them. Only the 256-bit path does, and it forms a pointer that can land past the end of the picture. Both paths should fetch the reference ahead, and no out-of-range pointer should be formed.

Right now WideBlocks::Spans prefetches two 64-byte lines at `reference_ + 2*k + kAhead` (kAhead is 1024) on each 64-pixel span. It builds that address with pointer arithmetic, so near the end of the row or picture the pointer points past the allocation. The prefetch itself is harmless there, but the pointer is not. AutoBlocks::Spans in this file walks 32-pixel spans and fetches nothing, so the SSE2 build pays the cache misses the AVX2 build avoids.

I'll put one internal-linkage helper here next to NearEdgeSse2. It takes the start address and a line count, computes the target as a uintptr_t 1024 bytes on, and issues one `_mm_prefetch` with `_MM_HINT_T0` per 64-byte line, casting to a pointer only at the call. That needs `<xmmintrin.h>`. Reference bytes run two per pixel, so a 32-pixel span covers 64 bytes, which is one line, and a 64-pixel span covers two. WideBlocks then calls the helper with 2 in place of its inline code, and its kAhead constant and the comment about fetching go away. That relies on the AVX2 file including this header, which it probably does and I should confirm. A prefetch changes no results, so tests should pin down that the output of both paths stays the same. That includes frames whose width puts the fetch address past the picture's end, ideally run under a sanitizer.